The `--set [WORKSPACE.]NAME=VALUE` option checks its values against a settings list written out inside the host's own code: the names, value kinds and ranges of the motion detection module's nineteen profile values. That copy can drift from what the plug-in actually stores and reads. Nothing keeps the two in step when a setting is added, renamed or has its range changed. Command-line values should be checked against the settings the plug-in itself publishes, so the host no longer keeps its own list. The error messages for unknown names and bad values should still tell the user what is accepted.

Right now this file holds a fixed `kSettings` array of nineteen entries, each with a `ValueKind` and a min/max, plus `kIntMax` for the open-ended ranges. `ParseSettingAssignment` splits the text at `=`, peels off a workspace prefix at the last dot, looks the name up in that array and parses the value in one pass. The Percent range of 0 to 100 and the colour range of 0 to 0xFFFFFF are even written straight into the expectation strings. The module keeps its own notion of the same settings on the other side, with their defaults and tenths conversion, so the facts live in two places.

The plug-in now exports `GetSettingDescription`, which yields `CSettingDescription` records. Each has a UTF-16 `name`, a `type` (`SETTING_BOOL`, `SETTING_INTEGER`, `SETTING_PERCENT`, `SETTING_COLOUR`), `min`, `max` and `absent`. That removes the reason for a host-side table. The catch is timing. The command line is parsed before the plug-in's table is available, probably before the library is loaded at all. So I split the work. `ParseSettingAssignment` only does syntax: the workspace, the name, and the raw value text kept in a new `value` field, with `stored` zeroed. A new `ResolveSettingAssignment` takes a `SettingTable` and does the lookup and value check once the table exists. Moving the header's comment and struct to match is part of this. `SettingTable` needs to be something range-iterable over `CSettingDescription`, defined in the header.

An alternative would be to keep the local array as a fallback and only cross-check it. But that keeps the duplication the task wants gone. Another would be to load the plug-in early just to parse arguments, which ties argument handling to library loading. Deferring resolution is cleaner.

The checks now come from the record. Percent accepts a double between `setting.min` and `setting.max`, compared as doubles. It still stores `llround(value * 10)`, which I leave as it is. Integers and colours accept `value` between min and max, with `0x` hex only for colours. The "from %1 on" wording is kept for max equal to `int32_t` max. The colour message prints the max in upper-case hex. Since the name is no longer checked in the syntax pass, I add an explicit rejection of an empty name before `=`. The old lookup would have caught that as unknown. Names compare exactly, so case differences are unknown settings. The error message must still quote the user's text. `ResolveSettingAssignment` rebuilds it from workspace, name and value, which is faithful except where the original had odd spacing. That is acceptable. `KnownNames` now lists the table's names in its order.

Callers need a look. Whatever calls `ParseSettingAssignment` today and writes `stored` into the profile must now call `ResolveSettingAssignment` with the plug-in's table first, or it will write zeros. The file also needs `<QStringList>` included directly now.

Tests should pin several things. Parsing accepts any well-formed name and keeps the raw value. An empty name is rejected. Resolution rejects unknown names and lists the known ones. Out-of-range values report the expectation built from min and max, and hex works only for colour settings. A percent like 12.5 resolves to 125. The published table itself should have its nineteen names in order, with ranges such as TriggerType at 0 to 8. The module should load every row's stored number into its field.